The test fake platform keeps its own interface record, with fields named inOctets and outOctets, and copies it field by field into the real interface rows. Tests should work on the same row shape that production code reads, so the two cannot drift apart.

Right now FakePlatform::Interface is its own struct with index, description, inOctets, outOctets, speed and a physAddr vector. ReadInterfaceTable rebuilds table.rows from it on every read that does not return readResult early. It renames the counters to received and sent, clamps physAddr to the size of row.address, and copies the bytes over. That translation is a second definition of an interface row that has to be kept in step by hand. I would rather alias Interface to InterfaceRow, so that Add builds a row directly and a read simply assigns interfaces to table.rows. Keeping the struct and only renaming its fields would leave the copy loop in place, so it is not worth doing.

The cost is that every test touching counters must move from inOctets and outOctets to received and sent. That covers this traffic helper, the accounting, shell and ledger tests, and anything else that sets speed or physAddr, which probably now uses address and addressLength and still needs a check. Nothing about behaviour should change. The existing tests, including the 32-bit wrap and 64-bit counter cases, should pass as they are and confirm that the row reaches the program unaltered.